The header comment of the GMRES solver lists the per-step and per-cycle cost but does not cover all of its behaviour. It misses the extra norm the stagnation test costs, when a requested stop (run time limit, interrupt) takes effect, and what happens when the Arnoldi column contains NaN or infinity. Readers need this to predict cost and early exits.

The header of Gmres.h's implementation describes one cycle per iteration. For each Arnoldi step j it counts one product, one preconditioner application, j + 1 inner products and axpy, one norm and one scaling. Per cycle it adds one more product, one application and two norms for b - A x and M^-1 (b - A x). That count leaves out the norm of x that the stagnation test takes when it is enabled. It also says nothing about how the cycle responds to a stop request or to non-finite values in the column being built, so someone reading only the comment would expect every cycle to finish.

I am extending the comment rather than the code. It should say that a stop request ends the cycle after the Arnoldi step already in progress, and that a NaN or infinity in that step's column ends the solve using only the earlier steps. The BiCGStab(l) header gets a matching update in the same style so the solvers read consistently. I still need to check that the code really does both of these things, for example whether the NaN check covers the whole column including the Hessenberg entries. No test is needed for a comment-only edit.